A long-running engine function can report only its output text to the caller while it runs. A caller has no way to tell how far the function has got. Python callers, and anything built on them, want to poll a running call and get its latest progress as a (done, total) pair through takeFEvalProgress, or None if nothing new has come. Only the newest report matters, so reports in between may be dropped. The last report should reach the caller before the result does. Calls that do not ask for progress should behave exactly as they do now.

Today a Call frame carries a flags byte. Bit 1 captures stdout, bit 2 captures stderr, and bit 4 turns on live sending. on_call copies these into the Job, and Context builds a CapturedText from them. CapturedText buffers what the function writes per stream. When live, it sends that text in Output frames, pacing itself through the flusher and holding back while the connection's queue is over kOutputQueued. At the end, rest() hands back what was not sent for the reply and closes, so nothing goes after it. A function has no way to say how far along it is, and the wire has no frame for it.

The need is a progress channel. The client side adds bit 8 to the flags, a Progress message type carrying two f64s, and a per-call slot that keeps only the latest (done, total). On the engine I read bit 8 into a new Job::progress. Context overrides a progress(done, total) hook on CallContext, which has to gain that virtual with a no-op default so other contexts still build. That is worth a check.

I could write a separate progress sender with its own timer. But CapturedText already has everything a report needs: the connection, the request id, the lock, arming through the flusher, the queue-pressure check, and the closed_ rule that nothing follows the reply. A report is one more thing to flush. So report() stores done_ and total_, sets reported_, and arms if not already armed. Storing over the last value is what drops the reports in between. A function that reports in a tight loop then costs a lock and two stores, not a frame each time. send_locked sends the text first, then the pending report. It re-arms if a report is still pending or unsent text remains.

One consequence is that CapturedText can now exist with progress but without live. send_locked used to assume live, since nothing else armed it. I gate its text loop on live_, so a progress-only call never leaks text into Output frames, and that text still goes whole in the reply. rest() sends the last pending report before it sets closed_. The reply is queued after that, so the client sees the final progress before the result, unless the queue is then over kOutputQueued and that last report is dropped. send_progress_locked skips while the queue is over kOutputQueued, just as the text does. It leaves reported_ set so the report is retried later. If send returns false, the connection is gone and I mark the text closed. Building the payload can throw on allocation. I clear reported_ only after the writer is built, so a failure leaves the report pending for the next tick. Any report that comes after closed_ is ignored.

Other parts change along with this. call_payload gains the progress flag. evaluateFunctions passes false, so batch calls stay as they are. evaluateFunction takes the new argument. Call::on_reply routes Progress frames to on_progress and ignores malformed payloads. The Python module exposes takeFEvalProgress. The rest of the flag plumbing between Python and evaluateFunction still needs a look to be sure bit 8 is set only on request.

A test should cover several cases. A function that reports many times in a row leaves the client with only the latest pair. A final report made just before return is taken before or with the result, never lost to closing. Without bit 8, no Progress frame is sent, even if the function reports. Progress with capture but without live sends no Output frames, and all the text still comes in the reply. takeFEvalProgress returns None once a report has been taken and nothing newer has come.